In the scan ranges dialog, the directed-broadcast box gives a misleading starting state. When the dialog opens, the first range in the list is already selected and fills the Range field. After a directed range has been selected, any new range typed over it keeps that range's tick, so it gets added as directed without the user asking. A new range should start unticked unless the user ticks the box. The dialog should open with nothing selected and an empty field. Also, the long directed check box text may be clipped, especially on scaled screens, and should show in full.

Today OnInitDialog clears the field and unticks the box. It then calls FillList with row 0 whenever edited_.ranges is not empty. Selecting that row fires currentRowChanged, and ShowSelected copies the range's text into range_ and its directed flag into directed_. So the dialog opens showing the first range, not a blank field. After that, nothing ties the tick to the text. If the user selects a directed range and types a different address over it, directed_ stays checked, and OnAdd adds the new range as directed. The box should carry the selected range's tick only while the field still holds that range.

My fix is to open with FillList(-1), so the field really is for a new range. I also keep a flag, tickFromList_, that is true when ShowSelected last set the box and false once the user clicks it. On QLineEdit::textEdited I re-derive the tick, but only while the flag is set and the current row is valid. The box is checked exactly when the selected range is directed and the trimmed text matches its stored text. I use textEdited, not textChanged, because ShowSelected's own setText must not trigger this. Once the user clicks the box, their choice holds through further typing. The obvious alternative is to untick on any edit. That would lose the tick when someone retypes the same range, or fixes a typo and types it back, so comparing to the selected text is better. OnInitDialog also resets the flag.

Edge cases: the row can be -1, or out of range for edited_.ranges, and the handler must return early then. The comparison has to go through the same trimming and byte conversion that the stored text used, or a trailing space would drop the tick wrongly.

For clipping, the directed box is currently only as wide as the gap up to the side buttons, kSideX - kRangeX - 4. I move Replace up beside the list, under Remove, so the check box can run to kDialogWidth - kMargin. Nothing else should overlap it there, but I still need to check the layout.

Tests: reopening shows no selection, an empty field and no tick. Selecting a directed row shows the tick, and typing a different range clears it. Clicking the box after typing makes the new range directed. The kept list must record exactly which ranges are directed. A second test checks that every QLabel and QCheckBox has a sizeHint width no wider than its actual width. ctest can run it at the QV_TEST_SCALE values, and it first asserts that devicePixelRatioF matches the requested scale.